The business-type settings page has layout and saving problems. Its content is capped at a fixed width with lopsided right margins. The field cards always put two fields side by side, so on a narrow window long field names get squeezed and clipped. When an immediately-saved control (type, batch tracking, own fields) succeeds, its toast reads as if the collected field-state changes were saved too. Leaving the page silently drops those collected changes.

Wanted:
- The page fills its space with even margins.
- Field cards show one field per line when two do not fit.
- Long labels shorten cleanly.
- Success messages stay truthful.
- Leaving with pending changes asks first.

Today the page builds its body with a maximum width of 880. The cards layout has a 12px right margin and the outer layout uses 28 on the left but 16 on the right, so the page looks off-centre and never uses a wide window. In each group card, `buildGroupCard` places field rows into a `QGridLayout` at `placed / 2, placed % 2` with both columns stretched equally. That makes two columns regardless of room. The labels inside `fieldRow` are plain `QLabel`s, so a long label either forces the row wider or gets cut without an ellipsis.

For layout, I drop the fixed maximum and make the margins symmetric. In `resizeEvent` the side margin comes from `settingsSideMargin(width())`, which I expect is the shared helper the other settings pages use; its exact behaviour still needs a look. Column count is a layout decision that has to be revisited on every resize, so placing rows once at build time is not enough. Each card therefore keeps its grid and its rows in order in `m_fieldGrids`. A new `arrangeFields` picks two columns when the available width, minus both side margins, is at least 700, and one otherwise. It then removes and re-adds every row and sets the stretch of the unused second column to zero. The rows use `widgets::ElidedLabel` so a narrow column shortens the name instead of clipping it.

There is an edge case in the early return. `arrangeFields` skips work when the column count is unchanged, but `buildGroupCard` calls it right after appending a fresh grid that has no widgets yet. So the skip also requires the last grid to be non-empty, which means a newly built card always gets its rows placed. During construction `width()` is probably small, so the first pass likely yields one column. The first `resizeEvent` corrects that. `m_fieldColumns` starts at 0 so the first call never matches. I expose `fieldColumns()` so tests can observe the choice.

For messages: `report` shows the success toast for both "Save Changes" and the controls that write immediately. When something like the type or batch tracking saves while `m_pending` still holds field states, the toast now reads "business:save.savedOthersPending" instead of the plain success text. For that check to give the plain message on a real "Save Changes", `saveChanges` must clear `m_pending` before writing. I copy it into a local, clear it, write, and restore it if `report` fails, so nothing collected is lost on an error. The catalogue needs the new key.

For leaving: the page becomes a `widgets::UnsavedChanges`. `hasUnsavedChanges` is simply a non-empty `m_pending`. `saveUnsavedChanges` forwards to `saveChanges`, which now returns bool so the shell can stay on the page when the write fails. An empty pending set returns true. The header needs the grid forward declaration, the new members and the interface include. Whatever asks the user before navigating presumably already consults this interface for other pages, such as the tax page, but that is worth confirming.

Tests should pin down several things:
- `fieldColumns()` is 2 on a wide page and 1 on a narrow one.
- Resizing back and forth re-places rows in reading order.
- An immediate control saved while field states are pending shows the "others pending" text and leaves `hasUnsavedChanges` true.
- A successful "Save Changes" shows the plain text and clears pending.
- A failed write returns false and keeps the pending change.